When the file icon source cannot give a type for a path, callers only learn that there is no answer. They cannot tell a missing file from a FIFO, from a file that changed while it was being read, or from a file that simply has no icon. Whoever finds out why should say why, so that callers and messages never have to guess it later from the file system. A lookup on a vanished file should report the system's own reason, the same text strerror gives for ENOENT, and the Qt source's tests should pin that down.

Today FileIconSource::TypeOf returns std::optional<desktop::FileType>, and the Qt source, the test doubles and this test file all work in terms of has_value(). A missing file, an empty path and a type with no icon all collapse into nullopt. The reason is lost at the point where it is actually known, for example the errno from the failed look at the path. Anything that later wants to say why would have to probe the path again, and by then the answer may be different.

The shell header is growing an IconFailure class with causes System, NotRegularFile, Changed, Unreadable and NoIcon, plus a Text() that gives strerror for a system error. It also gets an IconOr<T> alias over formats::ErrorOr. TypeOf switches to returning IconOr<FileType>. I use the existing ErrorOr rather than a std::pair or an out-parameter. Callers keep the same shape: ok() stands where has_value() was, operator-> still reaches typeName and iconName, and error() carries the cause. Render stays an optional, because a theme name that won't draw has no outside cause worth reporting.

In this test file the changes are mostly mechanical. typeOfHazards, folderGetsFolderIcon and lookupTimes switch to IconOr and ok(). In lookupTimes the local can now be const, since it is never reassigned. goneFileHasNoType is the test that matters. After the file is removed, the result should be an error whose Text() equals std::string(std::strerror(ENOENT)). Comparing against strerror rather than a literal keeps the test independent of locale and libc wording, and it needs <cerrno> for ENOENT. The empty path only has to fail; I leave its exact cause open, since it is probably a system error too, but that need not be fixed here.

Elsewhere, the shell-side test doubles follow the new contract. The table-driven source should return FromErrno(ENOENT) for an unknown path, because that stands for a file that is not there. OneIconSource should return NoIconFound() when it has no icon. Shell::SHGetFileInfoA resets a lastFailure_ to NoIconFound on entry, presumably so the shell can report the reason too. The Qt implementation itself still needs to capture errno from its stat or open call and map FIFOs and devices to NotRegular, and the hazard tests still have to stay under QuickMs.